Reading a volume group's configuration trusts each member's "ignored metadata" state from when its reader was set up. lvm2 can flag a member's areas as ignored, or take them back into use, while we run, so we may read old text from an area lvm2 no longer writes, or skip one it now uses. Backup has the same problem. Separately, a member added to a group later should get its own group node like other members, and that node should be freed cleanly when it leaves.

Right now ReadVolumeGroupConfig skips any member whose LabelReader reports IsIgnoreMetaData(), then returns the first tree that parses. That flag is probably stale once lvm2 changes the area flags on disk. I will call HasMetaDataInUse(inUse) on every member, every time, and read only from members whose areas are in use. I also keep going after the first good tree instead of returning, so every member's area state gets refreshed, because the model uses it to show which members hold copies. Once a tree is found, later members cannot change the result: an error from asking is recorded only while no tree exists, and a good read sets the result to 0. Backup gets the same in-use check in place of the ignore flag.

The node handling is inconsistent. RegisterVolumeGroup gives each member a second CPhysicalVolumeNode under the group and leaves the record's Node pointing at the one under "/PhysicalVolumes". RegisterAddedPV instead inserts volume->Node itself under the group, and fails if there is none. UnregisterVolumeGroup releases the record's newest node and can hit volume->Node, setting it to nullptr. I will move publishing and releasing into PublishMemberNode and ReleaseMemberNode. Release removes the group path, then frees the newest node for that record other than volume->Node, so the node under "/PhysicalVolumes" stays. RegisterAddedPV, UnregisterRemovedPV, UnregisterVolumeGroup and ModifyPhysicalVolume all go through these two. ModifyPhysicalVolume re-inserts the "/PhysicalVolumes" node only when volume->Node exists.

A reader test should change the flags on the device between reads on one reader. Each step should check the in-use answer, IsIgnoreMetaData, and which area's text comes back, including the case where both areas are flagged and nothing is in use.